The library model is tied to the whole document model. On top of that it takes its own ad-hoc callbacks: one to make a compiler session for each insertion, and one to open a copied example, which reports a failure through a callback handed back afterwards. This gives it a wide, bespoke surface that differs from how other window-level consumers, such as the assistant agent, get compilers and file opening. The library should depend only on what it actually needs, which is the project, its sources and the window's shared services. Its user-facing sentences should live with the library's core texts rather than on the model class. Behaviour and messages must stay the same.

Today LibraryModel::Services holds a DocumentModel reference, a new_compiler factory and an open_document function. The open_document function receives a path plus an OpenFailed callback that the opener calls later if the open goes wrong. LibraryInsertionRun is parented to the DocumentModel and reads the main text through document.project(). So the model reaches into the full document model, yet the only things it uses are the project (for main_path and the text) and the sources (for applying the edit). The message strings kCopied, kNoPlace, kRefused, kChanged, kCopiedInstead and kOpened are static constants on LibraryModel. That puts user-facing text on a Qt model class.

I want Services to take `const DocumentProject&`, `SourceEdits&` and a `WindowServices&`. The compiler factory and the opener then come from the same place the assistant agent now gets them. The insertion run becomes a child of the SourceEdits object, so it still outlives the workspace. The document's sources are what it edits, so tying its lifetime to them is the natural fit. The header comments that say "in the document model's care" need to become "in the care of the document's sources". The strings move to `core::library_text`. The model, the insertion run and the tests all refer to them there.

I could keep the two std::function members and only narrow the document reference. But that leaves the library with its own half-duplicate of the window's services, and leaves OpenFailed as a one-off protocol. Going through WindowServices removes both.

The test rig has to follow. It builds a FakeWindowServices, and the rig's `opened` vector becomes a reference to `window.opener.opened`, so existing assertions keep working. The fake/real distinction moves into `window.make_compiler`. For a fake rig it creates a FakeCompiler and records it in `session`. For a real rig it returns `library_compiler()`. Previously a real rig passed nullptr for new_compiler. I need to check that the library then fell back to a real compiler, so that `library_compiler()` reproduces the old behaviour. The refusal messages in the tests are currently built inline as reason plus kCopiedInstead. A small `copied_instead` helper expresses that composition once.

The open-failure path changes shape. The test used to call the saved `open_failed` callback by hand. Now it sets `window.opener.failure` to "The file could not be opened." and calls `open_copy(example)` again. The model must show exactly that opener error as its message, replacing kOpened. Opening twice should still record the same copy path twice. The copied lib file under copies/lib should still exist afterwards.

The tests should keep pinning down the existing behaviour. Copying sets the kCopied message. A refused insertion leaves the source unchanged, reports kRefused plus the copied-instead text, and puts the item's code on the clipboard. A source edited during the check is re-checked once and then reported with kChanged. A source with no track reports kNoPlace without calling the compiler, and busy toggles twice. The message text must match the old constants exactly, and the test still checks the "This source has no place for it" prefix. The assistant agent's rig also moves to FakeWindowServices, so its compiler is taken from the window's compiler list. That probably needs a look to be sure the agent's session is the first one created.